The bed properties dialog can't really be driven from the keyboard. Picking one of the twenty bed kinds needs the mouse. Arrow keys should move across the kind grid and choose each kind as a click would. Enter should confirm, even from the text fields, and Escape should cancel. This makes the dialog usable without a pointer.

Today the kinds are laid out as a grid of five columns and four rows. Each cell has a panel and a radio button, and the buttons have auto-exclusion turned off, with toggled wired to RadioButton1Click. So Qt's own arrow-key navigation between radio buttons doesn't follow our grid. It also wouldn't choose through our path. The dialog already has an eventFilter for the panels, so I will install it on each rbs button too. On a key press with no modifiers, the filter maps the arrow to the neighbouring kind, moves focus there and calls click(). That way choosing goes through exactly the same path as the mouse. I will keep the grid arithmetic in a free function, kindGridStep, which the tests can call directly. At an edge it returns the same kind, and for any other key or an out-of-range kind it returns -1. Only -1 lets the event through.

Enter and Escape go in keyPressEvent, so they reach the dialog even when a line edit has focus. Those keys call the OK and cancel handlers. Any modifier other than keypad passes the event on to QDialog. Tests should cover the four edges (0, 4, 15, 19), a non-arrow key, and a kR step checking which kind ends up chosen.